When a screenshot path is set via MARROWICK_SCREENSHOT and saving the image fails, the app prints the save error and then also claims the panel's window never came up, which is false and misleading. Only the accurate message should appear, and the exit status should stay non-zero.

Today the single-shot timer lambda grabs main_window(). If a window exists, it tries save_screenshot, prints "could not save the screenshot" on failure, and closes the dialog. After InitInstance returns, main checks only saved. So a failed save takes the same path as a window that never appeared, and it prints the "never came up" line as well. Two messages come out, one of them wrong. The cause is that saved alone cannot tell "no window" apart from "window up, save failed."

I'll capture a second flag, windowUp, by reference in the lambda and set it once a window is found, before the save is tried. The final message then prints only when windowUp is false, and the function still returns 1 whenever nothing was saved. Adding a flag keeps the two failure causes separate without moving the reporting out of main. A test should check that a failed save gives exactly one stderr line and exit code 1, that a missing window gives only the "never came up" line, and that a successful save returns 0 with no output.